When a printout is refused only at the moment the finished document is handed to the print queue at process exit, for example because the queue already holds as many jobs as it may, the failure goes to standard error and nowhere else. The calling program, such as wwcall, still reports success and exits normally. Hosts need to learn of this fault so they can report it and exit with a failure code.

Today endProcessDocument runs as a Qt post routine while the application object is being destroyed. It calls endPrinterDocument and swallows any core::FaultError, on the view that the fault has already gone to standard error and the process is ending anyway. The other exit path is ProcessPrinter's destructor, which runs when the library holding the printer is unloaded before the application goes. It removes the post routine and resets the printer without explicitly ending the document, so a document left open there ends only when the printer is reset. In both cases the fault has no owner left to report to, but the host program is still alive and wants to know, probably so it can set its exit code.

I'll give both paths a single helper that ends the document and passes a caught FaultError's fault to a handler the host registers. It is a plain function pointer that defaults to null, and with no handler set the behaviour stays standard-error-only. The destructor must call the helper before the printer is reset. The post routine checks that the printer exists instead of going through endPrinterDocument. A test should hold a job in a queue limited to one job per printer and run wwcall through a printout. The call itself should return i:0, since the drawing succeeded. wwcall should then exit with code 1, state that WWPDF did not take the printout, and leave no output file.